When a sound is stopped on another thread before the simulated audio output has recorded it, the recorded entry says the sound is still playing, so a stopped alarm looks as if it plays on. Such a voice should be recorded as stopped from the start.

Right now SimulatedAudioOutput::start marks the first sample and then, under mutex_, pushes an Entry whose PlayedSound has no stop time. The comment I plan to add explains the race. stop() cancels the voice and only then looks for the voice's entry. If that happens before start takes the lock, stop finds nothing to mark, and start then records the voice as playing with no end. My fix checks voice->isCancelled() inside the lock and sets the stop time to now when the voice is already cancelled. I am not trying to make stop wait for start or queue the stop for later. Checking the cancel flag under the same mutex is enough, because the cancel happens before stop searches for the entry. The cancel is therefore visible to start either way. I also read allowsPlayback() before taking the lock so the session call is not made while mutex_ is held.

Edge case: a voice cancelled before start should still show up in the played list, with a stop time equal to its start time. The scheduling of a finite voice after the lock is left untouched. Whether it still ends up recording a finish for a voice that is already stopped needs a look. The AudioPlayerService::play change covers the same race one level up. A test should cancel a voice before start and assert that the recorded entry has stoppedAt equal to its start time.